Date fields in the circulation and company windows accept any date without telling the user when a date cannot be used. Saving or searching can then go ahead with a bad date. Each date field should explain what is wrong and keep the window open so the user can fix it. All date fields should also get the same setup.

Right now the shared window-look helpers have a datePicker function. It takes a QDateEdit and sets the English locale, the "dd-MM-yyyy" format and the calendar popup. Several forms skip it and repeat those three calls in their own loops, frmLibraryCard and frmCreateCompany among them. So the setup is copied, and nothing checks a date before cmdSearch_Click, cmdsave_Click or the year-end fill from DTPicker1 uses it. I want a date box that sets itself up, knows its caption so it can say which date is wrong, and has a checked-date call that returns nothing when the date is unusable. Once that exists, datePicker and the QDateEdit forward declaration go away from this header, and the header comment should say that the date boxes bring their own look.

Every form that still uses QDateEdit needs to switch to the new box. Each save, search or key handler needs an early return when checkedDate is empty, so that focus or the frame stays open for the fix. Any other caller of WindowLook::datePicker still needs a look. A test should check that an invalid date stops the search or save, and that valid dates still go through.